The controller-side speed-dial and profile-tile code depends on QColor just to name a colour. That pulls a GUI type into non-widget headers and call sites. Colours should be given as plain 0xRRGGBB values, with the view layer alone turning them into QColor. The on-screen colours must not change.

Right now CartHostBase::dialEntry takes a const QColor &, and this header includes QColor only for that parameter. So every host that builds speed-dial entries (NewSale, NewOtherSale, PurchaseEntry) includes QColor and writes out QColor(0xF4, 0x43, 0x36) and similar. DetailPageOption stores a QColor field too. The controllers really only need a colour value. Converting it to something drawable is the view's job. I'll switch the parameter to a quint32 in 0xRRGGBB form and drop the include, rather than adding a colour struct of my own.

The hosts then pass literals like 0xF44336. ShoppingView::rebuildSpeedDial applies QColor::fromRgb with a 0x1565C0 fallback when no background is set. That means the entry's background becomes an optional value, which probably needs a look in the SpeedDialEntry definition. MemberProfileView converts option.colour with QColor::fromRgb. A test should check that each entry's button style still gives the same hex name as before, and that an entry with no background falls back to #1565c0.